Dataset history entries store the dataset's type and storage as bare small integers: 0 for none, 1 and 2 for SPC and MSA, and 1–4 for where it is stored. Every place that reads them compares against magic numbers, which is easy to get wrong. These fields should be typed dataset kinds and storages that can also be empty. The saved history record format must not change, so older history files still load and write back byte for byte.

The history window logic branches on `e->type == 1` for SPC and `e->type == 2` for MSA. It does this twice: in `EntryText`, which builds the summary line, and in `DetailsText`, which builds the detail block. The model's decoration icon and the codec also compare against 2 or use local `kSpc`/`kMsa` constants. I want the entry's `type` to become an optional `DatasetKind` and `storage` an optional `DatasetStorage`, taken from the existing spc dataset storage header. A record byte of 0 maps to nothing rather than to a fake "None" enumerator, so an empty entry stays distinct from a real kind.

In this file the comparisons become `e->type == DatasetKind::Spc` and `== DatasetKind::Msa`. Comparing an optional against a value is false when the optional is empty, so an entry with no type still falls through to the final else branch, as before. The codec has to map 0 to nullopt and back to 0 on write. Tests and fixtures that assign integers need updating. A codec test should check that storage bytes 0 through 4 and a type byte of 0 decode as expected, and that each re-encodes to the same first 546 bytes.